Thin one-pixel slanted lines still differ from what Windows draws under Wine. Some pixels fall on the other side of a tie between two candidates, so scenes like line_diagonal_pen1 and line_across are kept on the known-difference list. Thin lines should match Windows pixel for pixel, so those scenes can pass the exact comparison.

thin_line_walk is a Bresenham error walk today. Where the true line passes exactly halfway between two pixels, Bresenham's error test settles the tie one way depending on the direction the line runs. Windows instead rounds the minor coordinate to the nearest pixel and sends ties to the smaller coordinate whichever way the line runs. That is why line_diagonal_pen1 and line_across mismatch. I replace the walk with an explicit per-step computation rather than adjusting Bresenham's comparisons. There is one pixel per step along the longer axis, and the minor coordinate is round-half-down of delta·k/n, written as a ceiling division that handles negative numerators. The end point stays excluded.

The products can be large, so they rely on callers clipping segments to the painting bounds first. The comment should say so. With the thin case fixed, I take both scenes off the known_difference list and reword its comment: of the slanted lines, only those wider than one pixel still differ along their edges. The comparison test then pins these thin scenes to exact matches.